Trimmed and TrimmedSeparators each carry their own copy of the same two-ended trimming loop, and the copies differ only in which bytes count as blank. I want one shared trimming routine, so that a fix or change to the trimming behaviour only has to be made once. Both functions must keep returning exactly what they return today.

Right now Trimmed and TrimmedSeparators each take a QByteArrayView. Each moves a start index forward and an end index backward while the byte at that end is blank, then returns v.sliced(b, e - b). The only difference is the test: IsTrimmedSpace in one, IsSeparatorByte in the other. I'll pull the loop into a template helper, TrimmedBy, that takes the blank predicate as a parameter, and turn both functions into one-line calls to it.

A template keeps the call inlinable, which a std::function would not. Passing the plain function names works because they decay to function pointers. The edge cases stay the same as before: empty input, and input made only of blank bytes, where e meets b and the result is an empty slice. The second loop still checks e > b, so it never goes past the start. Callers shouldn't need changes. Tests should cover both wrappers on empty, all-blank, blanks on one side only, and interior blanks, which must be kept.